When the file job cannot tell whether a receipt printed, for example because a payment had already gone to the printer, the main window does not tell the operator. The operator should see which file it was and be told to check the printer's journal before sending it again. That warning should stay on screen until a later file task prints without an error.

The main window implements the task runner's events: TaskStarted, TaskEnded, FileStarted, FileProcessed and the rest. None of them reports a file whose outcome is unknown. The error line in UpdateAlerts shows only a printer error and otherwise hides. TaskEnded writes only the counts of files and errors into lblLastTaskResult. So I add a FileOutcomeUnknown(Path, Why) override. It builds the note with uPRNFileThread::UnknownOutcomeText and keeps it in FUnknownNote for the error line. It also appends the note to FUnknownFiles, a per-task list that TaskStarted clears. It puts the file's name in status field 2 and refreshes the alerts.

UpdateAlerts shows the note only when there is no printer error, since that error keeps priority. TaskEnded puts one line per note under the counts. It clears FUnknownNote only after a read-files task with Processed > 0 and Errors == 0. A task that prints nothing, or has errors, leaves the warning in place. A test should check the note's exact text, the status field, the error line, the last-task text with the note, and the clearing by a later clean run.